Each benchmark side repeats the same timing and answer-check code: start a clock, run the work, measure, and exit if the answer differs. The copies drift, and some baseline checks exit without saying what went wrong. Every side should be timed and checked the same way, and every mismatch should be reported before the run stops.

Today every lambda passed to compare_both in bench_sync_pos, and in bench_api_request the program lambda and the other lambdas passed to compare_both, copy the Clock::now/ms_since pattern by hand. The program sides print the bad answer to stderr before std::exit(1). The baseline sides just call std::exit(1) silently, so a baseline mismatch gives no clue which side failed or what came back. The raw sides only take the time. I want two small inline helpers in the shared benchmark header, next to print_figure. One runs a std::function returning a string, times it, compares the result with the expected answer, and on a mismatch prints a label and the text before exiting. The other only times a void function. The header needs <cstdlib> for std::exit.

Timing stays the same: the clock brackets only the work, and the comparison runs after ms_since. Setup such as reset_sales stays outside the timed call. Callers now pass call(...).second, so the ok flag no longer counts on its own. A false ok is caught only if its text differs from the expected answer, and I think that is acceptable. A test should check that a wrong answer exits with the label printed, and that the measured figures still cover only the work.